Several places in the codebase define their own private helper to lowercase strings, and some also trim whitespace their own way. Examples are the msgpack codec, the packet stream reader, the RPC server, the drive script and compare code, and the protocol doc test. These copies should be replaced by one shared text utility so case-insensitive matching stays consistent everywhere.

In the codec, the duplicate-field check in TDecoder lowercases each field name with a file-local Lower. That helper walks the string and applies std::tolower through an unsigned char cast. It is the only reason the file includes cctype. The packet stream and rpc_server each carry a near-identical copy, and the drive code has std::transform variants plus a Trim. These are the same byte-wise ASCII lowercase and could drift apart. I'll drop the local Lower here, include platform/data/text.h, and call its LowerCase in the `seen.insert` check. I'll remove cctype since nothing else in this file appears to need it, though that still needs a check.

The shared LowerCase must keep the same byte-wise behaviour: cast to unsigned char before tolower, so high bytes from UTF-8 names are not passed as negative values. Otherwise duplicate detection for packet fields would shift. The same edit applies to the other callers, and the drive code's Trim moves to the shared version with an explicit character set. A test should pin down that field names differing only in ASCII case are still rejected as repeated, and that non-ASCII names pass through unchanged.